The save dialog wrapper builds its Qt file dialog as soon as it is constructed, even though many runs never save anything. A file dialog costs more to build and to tear down than the rest of the window put together, so startup and shutdown pay for something that is often never used. The file dialog should only be created once the user actually chooses a file or something inspects it, and it should behave exactly as it does today once it exists.

At the moment the SaveDialog constructor creates a QFileDialog with the parent, sets its object name, title, save accept mode, name filters and size grip, then calls Prepare(). The destructor deletes it. ChooseFile() calls Prepare() again and execs it, and the header's Dialog() accessor just dereferences dialog_. The cost therefore comes from eager construction, not from anything in ChooseFile(). I'll keep the parent in a new parent_ member, default dialog_ to nullptr, and move the setup into Dialog(), which builds on first call and runs Prepare() on every call. That way both inspection and ChooseFile() always see a dialog that is ready, and ChooseFile() only needs to go through Dialog() in place of calling Prepare() itself. Because Dialog() is no longer a one-line inline, it moves out of the header, and its comment should explain why the dialog is lazy.

Deleting a null pointer is a no-op, so the destructor stays correct when no dialog was ever made. A test should show that a fresh SaveDialog still reports kInitialName from FileName(), and that the first Dialog() call produces a dialog with the same object name, title, accept mode and filters as before. It should also show that a repeated call returns the same instance.